Each session routine that depends on a UI window keeps its own private slot for it. The register-closing window and the supply/withdrawal window each have a static setter on TSessao, a file-local mutex and a stored function. The print code repeats the same pattern. Wiring these windows at startup is therefore spread across many ad-hoc setters with duplicated locking. I want the register windows plugged in through the same shared mechanism the rest of the session now uses, so there is one place to fill them.

Tests should be able to fill and clear these windows the same way. When a window is unset, the operator must still see "não disponível nesta versão".

Today the register file keeps a janelasMutex and two std::function globals, janelaFechamento and janelaSaida. TSessao::DefinirJanelaFechamentoCaixa and DefinirJanelaSaidaCaixa assign them under the lock. FecharCaixa copies janelaFechamento under that lock before calling it. saidaCaixa first checks the sync state, warning "Caixa Não sincronizado com servidor tente mais tarde...", and then copies janelaSaida the same way. The print file does the same with its own seamMutex. The pattern is duplicated, and the setters live on a class that has nothing to do with windows.

The header has to include platform/seam/seam.h. A new fillSeams in the app layer fills startup::seams entries from one place. I'll read seams::cashClosingWindow.get() and seams::cashInOutWindow.get() in place of the locked copies. That removes the mutex, the globals, the <mutex> include and both static setters.

Keeping the setters as thin forwarders to the seams is an alternative, but it would keep the scattered API alive. Removing them forces every caller onto one mechanism. Probably the seam does its own synchronisation, since the old code locked. I should confirm that get() returns a copy, so calling the window outside any lock stays as it is now.

The behaviour for an empty window must not change. FecharCaixa shows "Fechamento de Caixa não disponível nesta versão", and saidaCaixa shows the caption plus " não disponível nesta versão". The sync check still runs before the window lookup.

Other work follows from this. The header comments now point at the seams. The tests fill and clear both seams in TearDown and in the cases. fillSeams has to register the real windows, and any remaining callers of the removed setters need updating.

Tests should pin four things. The tipo/id/titulo tuples reach the filled window. Clearing a seam brings the "not available" message back. FecharCaixa calls the closing window exactly once.